When a Drive request gets a final 401, its handler wipes the stored Google tokens and tells every window the integration was disconnected. It does this even when the user has since connected another account or the token was renewed, because the refused answer arrived late. That throws away a good connection. Only clear and announce when the stored tokens are still the ones the failed request used.

Today `send_google_with_retry` runs the retry loop. When the final error reports revoked access, it calls `invalidate_revoked_tokens`, which clears the whole service store and announces the disconnection without condition. The function never learns which token the refused request carried. A slow Drive download that started before a reconnect to account B can therefore erase B's fresh tokens. The refresh path already compares the refused refresh token with the one stored before it clears anything. The access-token path needs the same guard.

I'll add an `access_token` parameter to `send_google_with_retry` and pass it to `invalidate_revoked_tokens`. That helper will compare it with the stored access token and only clear and announce on a match. Otherwise it logs that the connection was kept, and a store that cannot be read is also left alone. Every caller has to pass the token it put on the request; `download_drive_media` already holds `access_token`, and other callers still need checking.

Tests should cover three cases. A late 401 after a connect to account B leaves B stored and emits nothing. A late 401 after a renewal keeps the renewed tokens. A 401 carrying the current token still clears the store and announces.